A field's text can draw outside its box today. When a value wraps past the bottom of the box, the overflow is painted and then partly hidden with cover strips that reach down to the band's bottom. A field placed above or beside the sheet can therefore spill onto the printed page. A field should show nothing outside its own box in any drawing mode, however long its text is. Band culling should then treat a field by its box alone.

At present a field's overflowing text is drawn and then covered. The band tests expect this and still rely on it. A field 300 points above the sheet with long text counts as visible because its cover strips run down onto the sheet. A zero-width field at x −40 counts as visible because each letter takes a line and runs on. The draw test checks for band-coloured cover below the box, white below the band, and grey beside it. I plan to clip the field's drawing to its box so the overflow is never painted at all. Covering overflow needs guesses about band height and mode colours, and the guesses go wrong for text taller than the band or a box that reaches below it.

Once a field can only mark its own rectangle, the visibility check in band culling can probably use that rectangle. The long-text field above the sheet and the zero-width field to its left both become invisible. A field at x −60 that is 40 wide reaches onto the sheet and stays visible. Labels are unchanged, so a text whose letters run onto the sheet is still drawn. The tests should cover every mode and check that no pixel outside the box changes. They should include a word or a single letter wider than the box, a line cut by the bottom edge, and designer mode with row 0. The graphics backend needs a clipped-text case too, so that clipping works with white boxes painted both inside and outside the clip.